Extraction and log following fail silently, or mislead the user, when memory runs out or a load stops partway. When extraction runs out of memory, users should get a clear warning. Following should report an incomplete load, a cancelled read of appended data, or appended data that could not be taken in.

The UI text enum is the catalogue of every user-facing string. It already has kExtractTooLarge and its caption, and several follow status strings such as kFollowReplaced, kFollowShorter and the last-change format. It has nothing for an extraction that failed for lack of memory. It also has nothing for the new follow states. Those states are starting to follow after a load that did not read the whole log, the user cancelling a large appended read (the follow code now shows progress and Cancel past a threshold), and appended data that could not be taken in. FinishExtract now treats a zero job status as out of memory, StartFollowing refuses a partial index, and both need these IDs.

I am adding kExtractNoMemory, which reuses kExtractTooLargeCaption instead of getting its own caption. I am also adding kFollowIncomplete, kFollowCancelled and kFollowNoMemory next to the other follow strings. Each new ID needs a matching entry in every language table the text lookup uses, in enum order. A test should check that every ID resolves to non-empty text in each language.